When tovz-render runs from a place where it cannot find Tovrin's built-in glyphs and images, it still writes the PDF or PNGs, and the pages have every note, clef and symbol missing. It also exits with success. A blank score handed on as if it were the song is worse than no output. The tool should refuse to print in that case. It should say in one line that the glyphs cannot be found and exit with status 1, so scripts notice. A copy that is pointed at its resources through TOVRIN_RESOURCES should keep printing normally.

Today main starts the tool application, extracts the plug-in fonts and goes straight on to read, lay out and print the song. Nothing checks that the application's own resources resolve. When pathForResourceOfType finds nothing, drawing probably just skips the glyph, so the output comes out empty rather than failing. The main program already guards against this with a file-local resourcesAreInstalled in its anonymous namespace, which probes ArticulationSlur.svg and cursorRotate.png. I'd rather not copy that into the tool. I'll move it into TOVUtils as a static next to pathForResourceOfType and have both mains call it, so there is a single definition of "installed".

The check goes right after startToolApplication, in case the resource lookup depends on the application having been set up, and before extractPlugInFonts and any reading. That way no output file gets created at all. The message follows the tool's one-line convention: it is prefixed "tovz-render: " and names TOVRIN_RESOURCES as the remedy, returning 1 like other I/O failures rather than 2, which is for usage errors. The header comment needs to mention this new failure.

A test should copy the binary out of the build tree and run it with TOVRIN_RESOURCES removed. It should expect exit status 1, no crash, exactly one stderr line starting with the prefix and mentioning glyphs, and no out.pdf. It should then rerun the same copy with TOVRIN_RESOURCES set to the folder holding ArticulationSlur.svg and expect status 0 and a PDF.